Today a download always sends the whole PLU or message list to every scale, even when most rows already match what the scale holds. That is slow over serial links and pointless for large lists. I want `download --changed-only` to send each scale only the rows that differ from what it is known to hold. If what a scale holds cannot be trusted, nothing should be sent unless `--full-if-unknown` asks for the whole list. For this to work, every download and upload, from the command line and the GUI, has to record what the scale was confirmed to hold.

Right now `SendToPort` sits in the anonymous-namespace area of this file. It starts the run, wraps a `PortObserver`, calls `jobs::RunDownload` with the whole table, and finishes. `RunDownload` reads the list and always passes it to `SendList`. `RunUpload` hands its `PortObserver` straight to `jobs::RunUpload`. Neither run leaves any record of what the scale ended up holding. Without that, a changed-only mode has nothing to compare the list against.

The changed-only logic goes into its own unit so it stays out of this file. That unit needs `SendToPort` for the `--full-if-unknown` fallback, so I move the function below the `namespace {}` marker and declare it in the header as "the whole list into one port". In `RunDownload`, when `settings.changedOnly` is set, I first call `ChangesProblem` for the list kind. If it returns a problem, I warn and return `kUsage`. One likely case is messages without `--trust-known`, because messages cannot be read back. Otherwise I summarize `SendChanges` in place of `SendList`.

For recording, I wrap the existing observer in `jobs::KnownRecorder` rather than giving `PortObserver` its own bookkeeping. The GUI upload and compare paths need the same recording, so a shared decorator in jobs fits better than a CLI-only change. For downloads the recorder takes `&list.table` and the row kind. For uploads it takes `nullptr` with `RowKind::Plu`, since the records come from the scale itself. After each run, `KeepKnown(recorder, report, output)` writes what was confirmed. A write failure is only reported and does not change the run's exit code. I still need to check that the recorder forwards every observer call, including `StopNow` and the `received` rows the upload path reads back through `observer.received`, and that it records nothing past a failure point.

Tests should cover these cases:
- A full download followed by a changed-only download with one edited row sends exactly one row.
- Changed-only with no known contents refuses with `kDifferent`, and with `--full-if-unknown` it sends everything.
- A message list without the required trust flag exits with `kUsage` before any port is opened.
- An upload leaves known contents that a later changed-only download accepts.
- An interrupted download does not record rows it never confirmed.